The plain-RAM fast path for memory accesses does more work than it needs on every access. It reads the machine's RAM size and adds the access width each time. This is a hot path, so it should be cheaper, with exactly the same results for which accesses count as plain RAM.

Today PlainRamAt tests three things on every access: plainTables, whether address plus bytes fits within machine->ram.size() in 64-bit arithmetic, and whether the address lies outside the legacy display hole. FlushAddressCaches already recomputes plainTables whenever its inputs change. So I can compute, at that same point, an end bound: RAM size capped at 0xFFFFF000 and rounded down to a page boundary, or 0 when plainTables is false. The fast check then becomes a single compare of the address against that bound, plus the hole test. Callers keep their accesses within the page of address. With the bound page-aligned, the first byte decides for the whole access, and bytes is no longer used. Capping below 4 GiB keeps the bound in a uint32_t.

Edge cases: RAM that is not a multiple of a page loses its last partial page to the slow path, which is still correct. If plainTables is false, the bound of 0 rejects every access. The new field and its comment belong in the class declaration. Tests should cover an access ending at the RAM top, the partial-page tail, the A0000 hole, and the case where A20 is disabled.